When a greyscale JPEG is decoded into a 3- or 4-byte-per-pixel picture, every full-scale MCU goes through the portable per-pixel path, even on processors where the table fill already installs SSE2 or AVX2 members for the other whole-MCU converters. Grey sources into RGB-style pictures are common, so this is a noticeable slow path. The dispatcher should set up vectorised grey expansion for 3- and 4-byte pictures alongside the existing table, picked for the detected processor kind in the same way. The output must stay byte-for-byte identical to the portable pixels.

Today `fill_jpeg_ops` clears the record's `JpegOps` and keeps only the last SOS length and the advapi32 entries. It then runs `fill_portable_members`, and, when `VKT_JPEG_SIMD` is on, it lets `simd_level_of` pick between `fill_sse2_members` and `fill_avx2_members`. `fill_avx2_members` first calls the SSE2 fill and then overrides some members. `dispatch_jpeg_ops` loads advapi32, resolves the registry functions, detects the kind and calls `fill_jpeg_ops`. That covers the 62 slots and entry 6. Grey into 3- or 4-byte pixels is handled by neither.

I could add slots to `JpegOps` for the grey expanders. But the table's layout is fixed: entry 6 plus 62 slots, with named entries such as 2..5. Widening it would shift that layout, and it would have to change wherever the slot count is assumed. So I keep a separate `GreyExpanders` beside the table in `DecoderState`, with two members, `three_bytes` and `four_bytes`, of type `McuConverter`. The record's `JpegOps` stays exactly as it is. The cost is that every fill function, and both public entry points, take the expanders by reference.

The expanders are filled at the same points as the table so the two can never disagree. The portable fill calls `fill_grey_expanders` next to `fill_output_converters`. The SSE2 fill calls `fill_grey_expanders_sse2` next to `fill_output_converters_sse2`, and the AVX2 fill calls `fill_grey_expanders_avx2` after its SSE2 base. An AVX2 kind therefore gets SSE2 expanders first, then whatever the AVX2 fill replaces. For `SimdLevel::kNone`, or a build without SIMD, only the portable expanders are set, the same as the converters. Unlike the `JpegOps` members, the expanders are not cleared before the fill. The portable fill writes both members, so nothing stale survives.

Callers need updating. The header declarations for `fill_jpeg_ops` and `dispatch_jpeg_ops` change, and their comments should mention the expanders. Whoever calls `dispatch_jpeg_ops` on a `DecoderState` probably needs to pass `state.grey_expanders`, and that call site still needs a look. The grey output path must be told when to use the expanders. The new `grey_output` template routes whole full-scale MCUs through slot 35 or the expanders, scaled MCUs through a fixed-size loop, and edge MCUs through the clipped template. The expanders only ever see a whole 8x8 block.

Edge cases: the SSE2 member packs each row's eight samples with unsigned saturation. That clamps below 0 and above 255 the same way `clamp_sample` does, and that must hold for out-of-range samples. The 4-byte layout must write 255 in the fourth byte, as the portable `kGrey4` store does. Neither member may write past eight pixels of a row, or before the first pixel, when the stride is wider than the row.

The test fills a generic and a member set for each processor kind and compares them. For each of `three_bytes` and `four_bytes`, it first asserts that the member differs from the portable one, which shows the fill really installed something. It then runs 60 MCUs: samples in range, samples at 0 and 255, and samples across the full int16 range. It writes into a guard-filled buffer with an odd stride that is wider than the row, starting 32 bytes in, and requires the reference and tested buffers to be identical. Kinds whose level this processor lacks are skipped.